The GTK backend's web views take their language from the process locale. Under LANG=C the pages report themselves as "en-US", so number and date formatting and font fallback become unpredictable. The content is Japanese, so the web views should always present as Japanese whatever the locale.

Today GtkBackendImpl builds its WebKitWebContext from a website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. It never sets a language, so WebKit probably falls back to the process locale. On a machine running with LANG=C, navigator.language becomes "en-US". Intl number and date formats then follow English rules, and font selection for CJK text likely prefers Chinese glyph variants or some arbitrary fallback. Since the pages are always Japanese, the locale should not be allowed to decide any of this.

The cleanest fix is to call webkit_web_context_set_preferred_languages on the context right after its cache model is set, with a null-terminated list holding only "ja-JP". I prefer this to changing the process locale or setting LANG before startup: those would affect the rest of the program and depend on how it is launched. I will add a comment explaining why the language is forced.

A test should run under LANG=C and check that navigator.language reports "ja-JP" and that Intl date formatting is Japanese. I still need to check whether other web contexts exist elsewhere and need the same setting.